Reducing a long expression line is slower than it should be. Every time the reducer asks for the highest operator priority still present, it scans the whole table of common priorities from the top down, even when only low priorities remain. Finding the highest remaining priority should cost little at each step, and every line must still reduce to exactly the same result as today.

Right now `Highest()` first checks `otherCounts_` for a priority at or above `kCommonPriorities`. If there is none, it walks `commonCounts_` down from `kCommonPriorities - 1` on every call until it finds a nonzero count. A long line calls this once per reduction step, so each step pays for the descent from the top. Counts only go up through `Count` and otherwise only go down. So I can keep a `highestCommon_` watermark: `Count` raises it with `std::max`, and `Highest()` lowers it only while the slot it points at is zero. Keeping an ordered set of live priorities would also work, but it is heavier than this monotone cursor. `Highest()` stops being const because it moves the cursor, so any const callers need a look. I also shrink `commonCounts_` to `uint32_t` to make the array more compact, on the reasonable assumption that no single priority is counted anywhere near that many times on one line.

The watermark starts at -1. If no common priority remains, the code falls back to `otherCounts_.rbegin()` exactly as before, and that still assumes something is counted somewhere. A test should reduce lines that mix high, low and uncommon priorities. It should also cover the case where the top common priority drains away and is then counted again, and check that the order of results is unchanged.